Creating a new item from a template currently just opens an untitled editor with the template text. It ignores which file is selected in the explorer, so the first save has to ask for the file again. A template whose program line reads "PROGRAM NAME" or "SUBROUTINE NAME" is left with the literal word NAME everywhere. The template's trailing line ends also show up as an extra empty line at the end. What we want: the new item goes to the selected file, the user is asked for a name that replaces NAME (cancelling creates nothing), and no empty last line appears.

Right now loadTemplate reads the chosen template and passes the whole text to newSourceEditor. The editor that opens knows nothing about a file or an item name. Any CR/LF left at the end of the template file becomes a blank final line in the memo. A template is meant to stand for "a subroutine" or "a program", so its program statement naturally uses a placeholder. Nothing fills that placeholder in, and nothing uses the program name as the suggested item name.

My plan is to first trim trailing line ends from the template text. Next I look at the name on the first PROGRAM, SUBROUTINE or FUNCTION statement. If that name is exactly the placeholder NAME, I ask the user for a name with inputQuery. An empty or cancelled answer aborts. Otherwise every whole-word NAME becomes that name. The "whole word" rule matters: BASIC identifiers may contain dots and dollars, so NAME.SIZE must stay as it is. The name must also be inserted literally, because backslashes or "$0" in a name must not act as regex back-references. A template whose program line carries a real name, like CUST.TOTAL, should be left alone even if NAME appears elsewhere in it.

Instead of calling newSourceEditor, I build a TSourceEditorRequest directly so I can set the file and a proposed item name. The file comes from the explorer's selected node, or the parent of a selected item. If nothing is selected, I fall back to the active editor's file through a guarded fetch. The item name itself stays empty so the document still counts as unsaved. SaveAs on the editor form then needs to offer the proposed name when fItemName is empty. This needs a new selectedFileName on the explorer and a proposed-name field on the editor form. While in the same code I'll also correct saveAsTemplate to call ItemName.

The workbench tests should cover several things. Selecting BP/HELLO and loading a "Sub" template that names NAME in both code and a string should give an editor with FileName BP, an empty ItemName, four lines (no trailing blank), and both NAME occurrences filled with CUST.SUB. Answering the name prompt with cancel should leave the editor count unchanged. A companion test should check that Save As Template writes the active record, with field marks turned into CRLF and no trailing line end. That confirms the template side round-trips with the new trimming.